Several sources no longer match what the project's formatter produces. In the layout loader tests, some lines run past the column limit: the `ReportRecord` helper signature, the "bad version" and "unknown tag" lambdas in the `Messages` table, and the three chained element builders in `ElementsFindTheirBandsAndUnitsApply`. Other files have the reverse problem, with lines wrapped early or comments padded oddly. Every file should come out unchanged when the formatter runs, so that a format check passes and future diffs show only real edits. No behaviour should change.

The loader test file mostly follows the project style, but a few lines are too long. The default-argument signature of `ReportRecord` is one example. The two lambdas that call `LoadFromBlobField` on a `LayoutBytes().Word(...).Word(...).str()` blob are two more. The worst cases are the `b.Word(0).Word(13).Header(...).Pstr(...).Font("Arial").Zeros(13).Pstr(...)` chains, each of which builds one element record on a single long line. The sibling files have the opposite drift. In the reader test, some case names sit on their own line even though they would fit on the same line as the lambda that follows. In the cdx code, a trailing comment on `keys` is padded to line up with a neighbour. A nested ternary in `ApplyReport` is not aligned the way the formatter aligns it. `CdxNode` has a doubled blank line.

I will run the formatter over the tree and accept its output. I will not hand-wrap only the lines that annoy me. If I edited by hand, the next run of the tool would produce a different layout, and the whole point is that the tool's result is the fixed point. This also explains why some lines get joined while others get split. The limit is probably around 100 columns, judging by which lines move. One alternative the code suggests is fencing the builder chains with formatter-off markers, because one record per line reads nicely. Another is raising the column limit. I am rejecting both. The markers would spread exceptions through the tests. A higher limit would reflow much more of the tree than these few lines. Breaking the chains one call per line is still readable, since each `.Header`, `.Pstr` and `.Font` call is one field of the record.

The edge cases are all about meaning staying the same. String literals such as `"Unknown Error [Error in reportfile]"` and the raw byte strings must not be split or altered. The expected-size expressions like `2u + 523 + 6 + 2 + 2 + 2 + 3` must keep their exact terms. Comments must stay attached to the lines they describe, for example the notes on the band written before the report record and on the switch to inches. In `ApplyReport`, the ternary's branches and their order must be untouched; only its indentation should differ.

Nothing outside formatting should need to change. The useful checks are that every existing test still builds and passes with identical expectations, and that running the formatter a second time over the tree gives no further changes. If the project has a CI format check, it should go green afterwards.